The overlay screen tests manage their suite-wide resources by hand. The workspace, the error log, the renderable registry and the GL harness are created one by one in SetUpTestSuite and deleted one by one in TearDownTestSuite. The order matters, and only a comment records it. Each static pointer also needs a separate out-of-class definition. Several tests repeat the same nested loop to count lit or coloured pixels in a rectangle, and one helper carries a stale duplicate comment. I want this tidied with no change to what the tests check or when they skip, so the fixture is easier to extend without breaking teardown.

Right now SetUpTestSuite news a WorkspaceX, copies the overlay resources into it, calls ErrorHandlerX::Create, news the RenderHarnessX and then the RenderableManagerX. It returns early in two places: when resources or the GL start failed, and when the Lucida Console font cannot be found. Otherwise it switches the harness to engine drawing, initialises rendering and hooks the 2D overlay up as the error handler's listener. TearDownTestSuite undoes this by hand. It deletes the harness first, because the overlay dies with the device and detaches from the log itself. Then it deletes the registry, destroys the error handler and deletes the workspace. That order is the real contract, and nothing but a comment and careful reading enforces it. Four static pointers each need a definition outside the class.

I want the lifetimes expressed as data. I'll put the suite's resources into one nested struct whose members are declared in construction order: the workspace, the bool result of copying resources, a small log member whose constructor and destructor call Create and Destory, the registry, and finally the harness in a unique_ptr built from GetAssetManager(). Members are destroyed in reverse declaration order. So the harness, with its device and overlay, goes first, then the registry, then the log, then the workspace. That is exactly what the current teardown does. The registry is now constructed before the harness rather than after, which only means it exists a little longer. Teardown then shrinks to nulling the raw views and resetting one static unique_ptr.

A simpler option would be to keep the pointers and turn each into its own static unique_ptr. Then the order would depend on how separate reset calls are written, which is the same fragility again. A single aggregate puts the ordering in one place, and the comment above it can say why. I'll keep sGL and sOverlay as plain inline static raw pointers, since the tests use them directly. Inline statics also let me drop the out-of-class definitions.

The early-return paths need care. If resources fail, GL doesn't start, or the font is missing, sOverlay stays nullptr and SetUp skips with the same message. I can fold the two early returns into one condition without changing behaviour, and the struct still cleans up everything when the suite ends. The resources flag is initialised inside the struct from the workspace member above it, so declaration order matters there too.

The pixel loops also get one template helper. It counts pixels in a half-open rectangle, x0 to x1 and y0 to y1, that pass a predicate. A named Lit function keeps the existing sum > 60 test. The corner check in CountersShowOnlyWhenSet, the crosshair check in the normal-switch test, and CountPixelsInTopThird become single calls. The last one passes a lambda wrapping Near with tolerance 60 over the middle half of the top third. The bounds must match the old loops exactly. For the crosshair that means centre minus 11 up to, but not including, centre plus 11. The unsigned arithmetic stays as it was, so any underflow on tiny frames is unchanged. I'll also drop the stale one-line comment above CountPixelsInTopThird and keep the fuller one.

No new test is needed. The existing overlay tests must still pass or skip as before. The thing to watch is that a full suite run still ends cleanly, with no crash from the listener or error handler during teardown, which would show the destruction order is wrong.